The viewers find times.ttf only in the working directory. Run from anywhere else, or after installation, they print a warning and draw no text. They should also look beside the program and in the installed data folder. If all of those fail, the single warning should name every place tried.

Today open_text_font calls TTF_OpenFont with the bare font_file name. The lookup therefore resolves against the working directory only, so a viewer started from "/" or from an installed bin folder loses its texts. When the open fails, it prints one line naming times.ttf "in the working directory" and returns nullptr. I want an ordered list of folders: the working directory first, so a font put there still overrides the bundled one, then the program's own folder, then the installed data folder. The list comes from font_folders, given running_program_folder() and INSTALLED_DATA_FOLDER, and each entry is joined to the file name with path_in. The first successful open wins. If none opens, the one warning uses describe_folders, so it names every place tried.

The header comment on font_file and open_text_font needs updating to match. The missing-font tests should copy each program alone into a temporary tree and run it from "/". They should check that it prints exactly one line. That line must name "times.ttf" and "the working directory, <tree>/bin or <tree>/share/backtrack", and the pages must still be drawn.